Fitting the page to its drawn content comes out loose and uneven. The content box is found from a small, fixed-width render plus deliberate slack, so the fit keeps visible margin around the ink. The error grows with page size, and very tall pages still produce an oversized probe render. Separately, once a scroll bar is already showing, relayout works from a viewport that has already lost that bar's room, so the fit zoom is too small. Fit-to-content should hug the ink closely and give the same zoom whether or not bars are currently on.

Right now ContentBox renders each page at a fixed 300 pixels wide and scales the height to match. On a normal page that means one probe pixel covers a couple of points. The found box also gets one probe pixel of slack on every side, so the result can be several points too large on each edge. That shows as margin the fit never removes. Because the width is fixed and only the height follows, a long narrow page gets a tall probe, while a small page gets scaled up for no gain. I plan to render at about one point per pixel instead. The scale is capped at 1.0 and further limited so the longer side stays within 1200 pixels. At that resolution the extra slack is no longer worth its error, so I will take the box from the exact pixel edges. I still clip it to the page rectangle and still fall back to the full page when nothing is drawn. The result is cached per page as before, so the larger render happens only once per page.

In Relayout, area comes from maximumViewportSize(). As I read it, that has already subtracted any bar that is on. The code that follows then re-adds room for a bar the zoom needs, so the fit ends up depending on the previous layout. Using contentsRect().size() gives the whole inside of the frame every time, and leaves the bar accounting to the logic that already exists. The area becomes const too.

Tests should check two things. A page with a known inset drawing should fit to within about a point of the ink on every side. And running Relayout with bars already on should give the same zoom as running it with them off. A tall, thin page is worth including to exercise the cap.